A replay today only tells us whether the recorded inputs, played at exactly the frames they were recorded on, reach the expected state. It says nothing about how fragile that is. If a run only works when every input lands on one exact frame, a player will never pull it off. I want the replay mode to be able to shift each input by a random number of frames, up to a limit I choose. It should do this over several plays, each with its own reproducible seed, and report how many plays still reach the expected state. The command line must accept and validate this, and it must refuse misuse with a clear message.

The parser in ParseProgramOptions walks the argument list and fills a ProgramOptions. Two options already read whole numbers in place. --repeat parses an int with std::from_chars and rejects anything that does not consume the whole text or is below 1. --seed parses an unsigned 32-bit value the same way, minus the lower bound. Each has its own error message naming the flag. After the loop, cross-checks refuse --profile or a non-default --repeat without --replay, and --start, --seed or --step without --record. ProgramUsage prints the two usage lines.

The replay side now needs two more inputs: a jitter width in frames and a starting seed for the jitter's random moves. The playback code uses options.jitter to decide whether to take the jittered path, and it runs `repeat` plays using seeds jitterSeed + round. So the parser has to produce both fields, and --repeat doubles as the number of jittered plays. The jitter width is a whole number with a lower bound of 0. The jitter seed is an unsigned 32-bit value, exactly like --seed.

Copying the from_chars block two more times would leave four near-identical blocks. So I am pulling them into two helpers in the anonymous namespace. WholeNumber takes a lower bound. Seed does the unsigned 32-bit parse. Both read the flag name from args[i] before Value advances i, so each message still names whichever flag was given. That keeps --repeat's message as "--repeat needs a whole number of at least 1, not ..." and --seed's as "--seed needs an unsigned 32-bit integer, not ...". Both are worded as before, so existing tests that only check for a throw stay valid. The --step float parse stays as it is, since it is the only float and a helper would buy nothing there.

The cross-checks need care. jitterSeed has a default of 1, so I cannot tell from the value alone whether the user passed it. I track a jitterSeedGiven flag, the same pattern the parser already uses for startGiven and stepGiven. Without --replay, a non-zero jitter or a given jitter seed must be refused alongside --profile and --repeat, and that message has to list all four. A --jitter-seed with jitter left at 0 is meaningless, because playback never reaches the jittered path, so it gets its own refusal. --jitter 0 on its own stays allowed and means play as recorded, which matches the field's comment. A negative jitter fails the lower bound of 0. --jitter combined with --headless or --profile is not refused here. Whether profiling means anything on the jittered path probably deserves a later look, since PlayJittered does not set up the profiler.

The usage text gains a third line showing --jitter FRAMES with an optional --jitter-seed N nested under --replay. I am aligning it so the brackets close the replay group.

Tests should pin down three things. First, a full replay command with --jitter 3, --repeat 50 and --jitter-seed 9 parses into those values. Second, a plain replay keeps jitter at 0. Third, three cases are refused: a negative jitter, --jitter-seed without --jitter, and --jitter under --record with no --replay. The existing --repeat and --seed rejection cases still exercise the shared helpers through their old flags.